The drawn keyboard asks once, when it is built, whether the machine's keyboard is ISO or ANSI. If the user switches layout while the program runs, say from us to de, the keys stay in the old shape until restart. The main window's keyboard should follow the switch at its next refresh, so the picture matches the keys the user actually has.

Right now KeyboardView takes a plain bool iso and stores it in m_iso. Everything downstream reads that fixed value, so a layout change made after construction never reaches the placements. I'll replace the bool with a callable that returns the current answer. The constructor evaluates it once to seed m_iso, and refresh() evaluates it again each time. An empty callable counts as ANSI, so the screenshot tool can pass {}. When the answer differs from m_iso, refresh() stores the new value, calls relayout() and returns early, because relayout rebuilds the rows and refreshes them itself. Only the case where nothing changed goes on to the normal binding and scheme update. I prefer this to wiring a dedicated layout-changed signal, since refresh already runs on store changes and costs nothing extra.

Every caller changes with it. PageColumn forwards the callable it is given, and the tool's pictures pass a lambda over session.isoKeyboard(). The overlay and tests capture their fixed bool, since the overlay panel is short-lived. The test should flip the flag, change the tab, and check that key 10 appears and key 50 moves down. Flipping back should restore the exact ANSI position.